Lists built on the query and record sets cut long texts to the size each column was declared with. For example, a name declared at 30 characters that actually holds 60 or more comes back shortened. The edit forms take their rows from these lists and write them back to the database, so the cut reaches the table and data is quietly lost. A related problem: when a reload fails to reopen, the list keeps showing the old rows as if they were current. Lists should show and hand back every text whole, and a failed reload should show no stale rows.

Right now TQuerySet::AddField and TRecordSet::AddField both call DeclareField and then, whenever the size is zero or more, call SetSize(size) on the field. Callers pass a size that really describes a layout width, such as 30 for a name shown in a grid. The field then limits its stored value to that size, so a longer name is truncated when it is read, when it is displayed, and when a value is written into the cached row. Since the edit forms save what the list gives them, the truncation ends up in the table. The size argument was never meant as a data limit.

I will add a helper next to DeclareField, DeclareListField, that declares the field and sets its size to 0 so the text is never cut. Both AddField overloads will use it and ignore the size argument, which I keep so existing callers still compile. I could clamp the size to some large value instead, but that would only move where the cut happens. Any code that sets a size by hand, such as the archive set's filename, probably needs a look as well. The header comment on AddField should now describe size as a layout width only, and the existing test that checks Size() equals 30 no longer holds.

In Reload, OpenQuery can throw, for example after the table has been dropped. If it throws, the old cached rows stay on screen. I will catch the exception, close the data set, and rethrow it, while the scope guard still re-enables controls. Tests should check that a text longer than its declared size comes back whole through AsString, DisplayTextAt and edit/post, for both set kinds. They should also check that a reload after a drop raises the error and leaves the set closed.